Edits typed into a client vehicle's fields are never written to the edit journal, so they are lost if the session ends before they are saved. They should be journalled, named by the vehicle they belong to. On reopening, they should be offered back and land on that same vehicle, not on whichever vehicle happens to be shown first.

Today journalFields skips slot 8 outright, since the vehicles page shows one vehicle at a time and its edits are saved on leaving the row. That leaves unsaved kilometres or plates out of the journal. To record them I have to tag each vehicle field with the vehicle it belongs to. I also need to bring that vehicle back on restore. So this file needs two small helpers. shownVehicleId returns the Id cell of the row shown through shownRow. It returns empty when FlagNewVehicle is set or the row is at or past rowCount, and the journal writes its new-line marker for the new-vehicle case. showClientVehicle reverses that. An empty id starts a new vehicle through JvXPBtnNewVehicleClick unless one is already started. Otherwise it finds the row with rowOfVehicle and shows it, returning false when the vehicle is gone.

I reuse rowOfVehicle and showVehicleRow, as showNewClientVehicle already does, rather than reselect rows by hand. The restore code switches to the tab first, because vehicles load only when their page is shown. A test should edit vehicle 70002's KMS and leave the journal. Reopening the client should offer "(véhicule n° 70002) : 91000", show that vehicle's plate, and save 91000 to the database.